A table file, CSV or XML, that holds more pairs than any instrument's table should be refused at the first pair over that limit. The error should name that line, and the target table should stay empty. Loading such a file should not read it whole or end with a misleading error.

The loader already refuses parameter files with more items than any instrument has, but table files get no such count check. Where an earlier line was only noted on the way, for example a pair the table has no room for, `RefuseLine` calls `NoteProblem`, and that probably keeps the first problem. The real refusal could then be hidden behind the earlier note. I track whether `FLoadProblem` refuses the file, and reset that flag in `LoadFile` and `LoadFromContent`. `RefuseLine` then clears a problem that was only noted before it records its own, so the refusal wins. The table reader itself still needs a look to see where the pair limit is checked.

The test writes a header and pairs 0 through `kMaxFileItems`. That makes `kMaxFileItems`+1 pairs, and the last one sits on line `kMaxFileItems`+2. The test pins the return value 0, the exact message naming that line and the limit, and an empty table afterwards.